On the profile charts, the zone labels across the top of the velocity chart are all drawn on a single row, each just to the right of its zone line. When two zone lines sit close together, and especially when the labels carry run names such as "Z2 #1, #2", the texts overlap and become unreadable. Labels of nearby lines should never overlap and should stay readable.

Right now PlaceZoneLabels loops over ZoneLabels. For each label it maps the stored z value (data(0)) to a pixel position on the velocity chart's horizontal axis and puts the label 3 px to the right of that, at plot.top() + 1. Every label gets the same vertical position, so two lines that are close together make their texts collide. This gets worse now that labels list run names. I'll compute all the pixel positions first, hoisting span out of the loop, and stable-sort them from left to right. Then I'll place the labels greedily into rows: each label goes into the first row whose last label ended before this label's line, and a new row is opened if no row is free. A row's end is the label's start plus boundingRect().width() plus a 4 px gap. Each row moves down by one label height. This keeps labels in the top row unless they really clash, and it's simpler than shortening the text or leaving some labels out. The stable sort keeps the original order when two labels share a z value.

The test should put Z2 of the newest run at 37 next to a line at 40, so the labels "Z2 #1, #2" and "Z2 #3" would collide. Because the real geometry matters here, the chart should be shown at a fixed size. The test then checks that no two zone labels' scene bounding rects intersect.